The data-driven table of text-helper cases in this test class has grown long and repetitive, and the upper-case check for ANSI text sits on its own as a separate test function instead of in the table with its neighbours. The suite should be trimmed to a leaner set of cases that still pins each helper's behaviour, with the upper-case check folded into the table. The table's conversion from std::string must keep every byte as its Latin-1 character, so that strings with accented bytes are really compared.

Today the data function builds rows through two small lambdas: row, which takes a const char* as the expected value and wraps it in a QString, and q, which turns a std::string into a QString with QString::fromStdString. The table covers number parsing, FormatSerial, StatusFromLetter, StatusLetterFor, FileTitle and AfterLast. Separately, ansiUpperCase runs Ansi::toUpperInPlace on a string holding bytes such as \xe4, \x9a, \xff, \xdf and \xf7 and compares the result with QCOMPARE on std::string.

Moving the upper-case case into the table is where the care lies. fromStdString reads the bytes as UTF-8, and a lone \xe4 or \x9a is not valid UTF-8, so both the actual and expected strings would decode into replacement characters. Two different byte strings could then compare equal and the row would pass for the wrong reason. So q has to become a byte-for-byte conversion: QString::fromLatin1 with the string's data and size, which maps every byte to the code point of the same value and also keeps embedded zero bytes. For the existing ASCII rows this changes nothing. The expected value of the upper-case row is a std::string of the same kind, so row must accept a QString for expected instead of a const char*; plain literals still convert to QString, so the other rows stay as they are. A small upper lambda takes a copy, calls toUpperInPlace and returns it, since the helper works in place.

I considered keeping ansiUpperCase as its own function, but it is a single input and output pair, which is exactly what the table is for, and the comment about the sharp s and division sign staying unchanged fits as the row's name. The expected string keeps \xdf and \xf7 untouched while \xe4 becomes \xc4, \x9a becomes \x8a and \xff becomes \x9f; the row pins those edge cases, as the old test did.

For the trimming, I drop the seven-digit and negative serial rows and keep 0 and nine digits. I merge the status rows into one trimmed-input row, now with " n ", plus the blank row, and keep one StatusLetterFor row. The AfterLast rows go entirely. Whether AfterLast is still exercised anywhere else, or is still used at all, needs a look before I take them out, so its behaviour at a trailing dot or an empty separator is not left unpinned by accident. The same applies to the negative serial and to the rule that a warning is never sent as W: if nothing else covers them, those rows may be worth keeping.

In variStack I keep the check that popping an empty stack gives an empty text, with a comment saying so, and fold the two IsMatch assertions into one QVERIFY. The IsEmpty assertion right after that first pop goes. Combining the IsMatch checks makes a failure message less precise about which half failed, which I accept for this short test.

The other files, the helpers themselves, should need no change for this. What the table must pin in the end is that fromLatin1 keeps every byte through q, that upper-casing follows the Windows-1252 mapping the row spells out, and that the remaining rows keep passing with the new row signature.